The Windows clock window and the face the program drives are split across several objects that the app has to wire together by hand: the window, a separate placement, and an adapter face that bridges them. The window should itself be the clock's face and should own where it goes. That way the app holds one object, and the face and placement cannot drift apart.

Today ClockApp builds a ClockWindow from the clock alone. It keeps its own DesktopPlacement built from window_ and settings_.pos, and a ClockWindowFace adapter built from the window and that placement. When no test face is passed, face_ falls back to the adapter. DesktopPlacement::place calls window_.place(pos_). The window's tick, timer and colour methods are plain members that the adapter forwards.

I make ClockWindow derive from ClockFace and take the settings' pos text in its constructor. It owns the placement, so the app passes settings_.pos and binds face_ to window_ itself. placement_ becomes a reference to window_.placement(), so system notices still reach the same placement. I rename the window's own move to moveToPlacement so it does not collide with ClockFace::place, and I update DesktopPlacement::place to match.

One edge case is order: settings_ is declared before window_, so pos is valid when the window is constructed. The window only holds a reference to pos, so later setting changes are read when the place is computed, as the new header comment says.

The include switches from clock_face_win.h to clock_face.h. The adapter's header probably has no other users, but that still needs a check.

Tests should pin two things. First, the default face is the window. Second, a placement change driven by a notice moves the window according to the current pos.